EnsureDirectory reports success for a relative path such as "plain" even though no directory is made, so callers go on as if the folder exists. When the first level of a relative path is missing, it should still not be created, but the call should fail.

Right now the only test on relative paths expects EnsureDirectory("plain") to return true while nothing named "plain" appears. The likely cause is that the first component of the path is treated as a given starting point and skipped, like a root, so a bare name leaves nothing to create and the loop ends with success. That is misleading. A caller that saves a download or unpacks an archive under that folder would only fail later, on a write whose error is less clear. I keep the rule that the first level is never created, since relaxing it is a separate decision. I only change the result: if that level does not exist, return false.

Edge cases are the bare name, a nested path under the missing level, and the same path with a trailing slash. All three must fail and leave "plain" absent. The test should also show that the rule is not simply "reject relative paths": when "there" already exists, "there/sub" succeeds and the subdirectory is made. Other callers of EnsureDirectory still need a look, to check they handle the new false result.